The update sweep test and the import sweep test each carry their own copy of the same logic. One copy is the judging of a run in which a disk call failed: was the failure seen through the given file system, does its reason fit the fault, did the run end in an error, does the message name the cause. The other copy is the loop that runs every fault, collects findings, reports them, and prints the count and time. The two copies can drift apart. That shared fault-sweep helper should hold this logic once, so both sweeps judge failures and report in exactly the same way.

Today `UpdateSweepTest::judge` handles a failed call in a chain of checks. If `result.first` is empty, it reports that the failure did not come through the given file system. Otherwise it checks `reason_fits` against the fault. It then requires that the run threw. If it threw, it requires `update_failure`. Last, it runs `cause_problem` on the message. The import test repeats every step except the UpdateFailure check, and only the tail of the "ended without an error" text differs. The `sweep` methods of both tests are nearly identical: they time the loop, gather `in_one_line` findings, make one `EXPECT_TRUE` with the `listed` output, and print "[ sweep    ] N <noun> in T s". Besides the noun, the import's version also takes `before_rows` and passes it to `judge`.

I am moving the common pieces into the fault-sweep header. A function `failure_problems(fault, first, threw, message, context)` returns the list of problems. The caller passes in the context tail, "after N songs stored" here and "it printed '…'" for the import. A second function, `fault_sweep::sweep(faults, noun, judge)`, takes a judging callable and owns the loop, the timing, the expectation and the printout. The header also moves from tests/songdb to tests/support, since it is no longer specific to songdb. Because it now needs gtest, chrono and iostream, this file can drop `<chrono>` and `<iostream>`.

The update-only rule stays in this file. After the shared problems are recorded, I add "it ended with another error than UpdateFailure" when `result.threw && !result.update_failure`. One ordering detail deserves a look. Before, the cause check ran only when the error was an UpdateFailure. Now the shared function probably checks the cause whenever the run threw, so a wrong exception type may yield two problems instead of one. That is acceptable, because each finding is still true. `lost = inserts_said_lost(...)` stays in the failure branch as before. If `first` is empty, the shared function has to report the "not through the file system" problem and still must not dereference it. I need to confirm that inside the helper.

As a test of the refactor, both sweeps should behave as they did: no findings on a correct build, and the same problem texts for a run that ends silently after a failure or gives a wrong reason. The summary line should still read "updates" and "imports" respectively.